Cribbage is still listed as a placeholder among the minigames, so players cannot start it. Its rules and data exist, but the game has no working popups. Points scored during pegging are not shown, the show has no hand and crib score popup to step through, and there is no muggins claim. The computer opponent also needs to choose its crib discards and its pegging cards. The wanted outcome is a playable Cribbage that replaces the placeholder. Scores should be announced, the show should advance with OK, and the human should be able to accept or contest the computer's count, with the computer's skill and miscounts depending on difficulty.

Today the game keeps only a bare score popup title in a 128-byte buffer and a line count, with a comment saying they are held until the widgets arrive. ShowItemOpen takes just a step. HandScorePopupAdvance, ScorePopupLineAdd and ScorePopupReset exist, but nothing ties them to a layer, and there is no muggins state. That gap is why the minigame registry still points at a placeholder, and why the availability test carves Cribbage out as an exception. Once the popups work, the registry should hold Cribbage::instance and that exception should go.

I want the popup content to live in the game and not in the widgets. CribbagePopupContent will hold visibility, title, total and lines. The widgets, which are found by path in GUIInit, will only mirror that content through PopupsMirror. The other approach would be to write straight into label widgets. But GUIInit's lookup returns null when there is no pushed layer, so a show or claim that runs headless, in tests or while the layer is not up, would lose its text. Keeping state in plain structs also lets the show logic run the same way with or without a GUI.

Lines can arrive while a popup is already open. An example is a pegging score landing during a show item, or hand lines that have to wait for their popup. So I am adding CribbagePopupQueue, which holds a title and up to CRIBBAGE_QUEUE_LINES lines. There are separate queues for pending score lines, the hand and the crib. FreeLineGet returns the first empty line within a limit, or -1, so a full popup never writes past CRIBBAGE_SCORE_POPUP_LINES or CRIBBAGE_HAND_POPUP_LINES. All text goes into CRIBBAGE_POPUP_TEXT_SIZE buffers through snprintf-based helpers, so long translated lines are cut short rather than overflowing. Translations are checked against their expected conversions. When one fails, the helper logs a warning and falls back to the bare argument.

The muggins claim is held as the scored player's index, with -1 meaning no claim is open. It also holds the true score, the computer's claim, whether the claim is the computer's, and whether the human contests it. These fields are registered for reflection so that a saved game resumes mid-claim. LoadCheck probably needs a look so that it rejects an out-of-range index. The human's claim is typed into a text entry, and MugginsEntryParse reads leading blanks, a sign and digits up to the first other character. Empty input counts as 0. The result is held within 0 and CRIBBAGE_HAND_SCORE_MAX, which is 29, since no hand or crib scores more. The entry text starts at "0".

The computer's claim comes from MugginsClaimGet, using the per-difficulty SKILL, MISCOUNT and MISCOUNT_MAX tables. The hardest level never miscounts. The other levels can be off by at most 6 or 3 points. CribDiscardChoose and PeggingCardChoose drive the computer's play. PeggingRunEstimate lets the computer weigh a card that might extend a run. ShowItemOpen gains an openClaim flag that defaults to true, so that reopening an item, for example after a load, does not start a second claim. MugginsOpen and MugginsClose bracket the claim, and HandTotalSet updates the shown total. The Go and OK buttons and the three new popup buttons route through static click callbacks into member press functions, which keeps the logic callable from tests.

Tests should pin down the following:
- The minigame availability check now treats Cribbage as built.
- MugginsEntryParse handles blanks, signs, trailing junk, empty input and clamping at 29.
- Popups stop at their line limits and queue the overflow.
- A claim survives a save and load.
- The hardest difficulty always claims the true score.